The Qt mirror of the host's status-bar menus shows key equivalents as Qt key sequences, with Control, Meta and Alt remapped. People see shortcuts that differ from the host's own menus. Entries should show their key equivalents with the host's glyphs and order, e.g. ⌥⌃G and ⌘,.

Right now StatusBarMirror turns each MenuItem's key equivalent into a QKeySequence with keySequence(). It maps Command to Qt::CTRL, Control to Qt::META, Alternate to ALT and Shift to SHIFT. It then calls setShortcut, sets WidgetShortcut context so Qt never fires it, and makes it visible in the context menu. What the person reads is Qt's own rendering of that sequence. Qt picks the modifier order and names, and it only handles keys Qt can parse. Arrows, function keys and return from the host's private-use characters probably come out wrong. The shortcut is never meant to work anyway, because the host's own hot keys handle it. So I will stop using QAction shortcuts. Instead I will put the text in the title after a tab, which a Qt menu draws in the shortcut column.

To build that text I am writing a shared keyEquivalentText helper. It is tested on its own: modifiers in ⌘⌥⌃⇧ order, arrows, F-keys by name, return as ↩, punctuation as typed, and an empty string when there is no key. Both updateMenu and makeMenu call the same entryText. This test should check each action's text, title plus tab plus glyphs, instead of shortcut().